When a saved game's name looks like HTML, for example one containing tags such as <b> or <br>, its tooltip in the Load and Delete menus renders the markup instead of showing the name exactly as the player typed it. Tooltips should always show the literal name.

In frmResolver::AddGameEntries, each load and delete action gets setToolTip(name) with the raw player text. Qt decides per tooltip whether to render it as rich text. It does that through Qt::mightBeRichText, so a name like "<b>Zeitung</b> & <i>Rätsel</i> <br>" is shown bold and italic, and the break is swallowed. Escaping every name unconditionally would be the obvious fix. But a plain name that Qt wouldn't treat as markup would then carry entities that show literally. So I only convert when mightBeRichText says it would be interpreted, and I use Qt::convertFromPlainText, which escapes the text and wraps it so it reads back as the original.

The test should save that awkward name, covering tags, an ampersand, non-ASCII text and a trailing <br>. For both mnuLoadGame[1] and mnuDeleteGame[1] it should read the tooltip the way Qt would display it. It converts through QTextDocumentFragment when the tip looks like rich text and otherwise takes it verbatim, then compares the result with the typed name. That needs the QTextDocumentFragment include.